The application core only builds for Linux. It always pulls in the sysfs registry and the kernel hot-plug stream, so nothing on Windows can construct it or start port discovery. I want the core to build and run on Windows too. There it should read ports from the system registry by default and use the window for start-up needs like the version query and notification registration, while Linux behaviour stays as it is.

Today Core's constructor takes a RegistryFactory and a std::unique_ptr<HotplugSource>. It wires the serial port, protocol, device monitor and supervisor together. StartPortDiscovery hands the monitor LinuxPlatformHooks built from the hotplug source, and hotplugFd and ReadDeviceEvents expose that source to the event loop. None of this is meaningful on Windows. There, device changes arrive as WM_DEVICECHANGE messages to the window, and start-up needs the platform family and a device-notification registration, not a file descriptor. So the Windows build gets its own constructor taking PlatformHooks, stores them, and passes them straight to monitor_.StartPortDiscovery.

I considered one constructor with a hooks parameter on both platforms. But the Linux hooks are derived from the hotplug source Core owns, and a null registry should fall back to the platform's own factory. So I'm splitting on _WIN32. The Windows branch defaults to MakeWin32RegistryFactory when registry is empty, and the Linux branch keeps its existing body. The header has to drop the hotplug include, hotplugFd, ReadDeviceEvents and the hotplug_ member on Windows, and hold a PlatformHooks member there instead. The destructor definition moves out of the Linux-only block so both builds get it, since the header declares ~Core() on both platforms. A test should check that a Windows Core built with a null registry falls back to the system factory, and that StartPortDiscovery forwards the supplied hooks' family query and registration call.